Painting the row list's uncovered background gets slow when many rows are visible, because the work grows with the number of visible rows. For the common layout of equal-height rows stacked top to bottom with no gaps, the uncovered area should be found in constant time, so scrolling and repainting stay fast.

When the viewport is marked WA_OpaquePaintEvent, the paint handler starts from the event region and subtracts each visible row's visualRect, walking from the row at the top-left until a row's top passes the viewport height. Whatever is left gets painted. Every row costs a visualRect call plus a QRegion subtraction, and region subtraction is not cheap, so a tall viewport full of short rows does a lot of work on each paint.

If spacing is zero, viewMode is ListMode, flow is TopToBottom and uniformItemSizes is set, the visible rows form one solid rectangle. I can take the first row at the top and the row at the bottom edge of the viewport, falling back to the last item when nothing sits there because the list ends early, then subtract the union of their rects once. Any other layout, or an invalid first index, keeps the per-row loop. A test should check that the painted background matches the old result both when rows fill the viewport and when they stop short of it.